While a backup copies into a destination folder, the temporary files it writes there look like leftovers from an aborted run. Another program, such as a second backup or a cleanup pass, could remove them mid-copy. Folders being copied into should be visibly marked as in use for as long as the copy runs.

Today copy_open_file writes a temporary file named with kTempPrefix into dst_dir, sets its modification time and renames it over the target. Nothing tells another process that such a file is live. A sweep for stale ".tarvenix-tmp-" files therefore cannot tell a crashed run's debris from a copy still in progress. I want a mark on the destination folder that lasts exactly as long as the caller keeps the Directory handle open. Tying it to the handle means it clears by itself when the handle closes, including when the process dies, so there is no separate unlock step for a caller to forget. Taking the mark once per folder also avoids locking around each file.

I'm adding hold_copy_lock to Directory, and copy_open_file's comment will state that the caller holds it on dst_dir. BackupEngine::walk_folder takes it right after open_below. That call currently runs even if open_below failed, and the return value is ignored, so I still need to check what happens on a handle that isn't open. Whatever sweeps temporary files probably also needs to respect the mark, and that code still needs a look. A test should show that a second holder or a cleanup sees the folder as busy while the handle is open, and free again once it is closed.